In a non-English locale, smart-pause notifications show a translated sentence with the English cause phrase (such as "a video call is on") dropped into the middle. The status line and settings labels have the same problem. People should read the whole message, cause phrase included, in their own language.

Right now UserSignal::smartPause and UserSignal::blockerStillHolding take alertDescription as a string_view and pass it straight into i18n/i18np as %1 or %2. The surrounding sentence gets translated, but the inserted phrase stays in English. That phrase comes from the cause descriptions, which are plain English literals. The same literals also name causes in scenarios and logs, so I don't want to change their stored form. Instead I'll mark them for extraction with I18N_NOOP and translate them only where a person reads them. Here that means wrapping alertDescription with Translation::translated(nullptr, …). The view isn't guaranteed to be NUL-terminated, so I build a std::string first and pass its c_str().

Alongside this, the cause labels and descriptions need I18N_NOOP. The status line and the always-on menu labels need the same display-time translation. A test should check that with an English locale the body text stays unchanged. If a test catalog exists, it should also check that the description arrives translated in both the smart-pause body and the still-holding body. Another useful test: a description with no catalog entry passes through unchanged, which is probably the fallback behaviour.